MakeJPEGSegment builds the segment by creating a four-byte header vector and then appending the payload. That can grow the buffer more than once for every segment. Please have it allocate the full segment size once, with identical output bytes.

Right now MakeJPEGSegment first throws EJPEG if the payload exceeds kMaxJPEGSegmentPayload. It then computes length as payload size plus 2 and brace-initialises a vector with 0xFF, the marker and the two big-endian length bytes. Finally it inserts the payload at the end. The initial vector has capacity for just those four bytes, so the insert probably forces a reallocation and a copy of the header. For large APP segments such as ICC or EXIF data that work is wasted, since the final size is known up front.

I'll size the vector to 4 plus the payload size in one step, assign the four header bytes by index, and std::copy the payload to offset 4. That needs the <algorithm> include. Calling reserve before the existing insert would also fix it. Sizing once and copying keeps everything in a single allocation and makes the fixed layout explicit. An empty payload still gives exactly four bytes, and the size check is unchanged. A test should confirm byte-for-byte output: the 0xFF prefix, the marker, the length high and low bytes, then the payload. It should cover an empty payload and one at the maximum size.